The volume sync test's second "compare" reads the destination right after the first run, through the same FUSE mount. What it sees may be what the kernel cached, not what the FAT, exFAT or NTFS image actually holds. A copy whose times or names did not really land on the volume can therefore pass. The test should be able to drop the mount and mount the image again before comparing, so the check covers the volume itself. The source files should also carry an old timestamp, so that a copy that fails to keep its source's time shows up.

Today the `VolumeImage` constructor does everything in one pass, making and mounting the volume inside its type switch. For FAT it runs mkfs.vfat and then fusefat. For exFAT it runs mkfs.exfat, sets up a loop device with losetup and mounts it with mount.exfat-fuse. For NTFS it runs mkfs.ntfs and then lowntfs-3g with ignore_case,windows_names. The destructor unmounts, waiting a moment for a busy FUSE driver and falling back to a lazy umount, and then detaches the loop device. Nothing in between can unmount the image and mount it again. The test's "second comparison has nothing to do" check therefore runs against a mount that may still serve cached metadata.

I want to split the constructor into two stages. Preparation covers truncate, mkfs, and for exFAT the losetup. Mounting becomes its own step, `mountNow()`, which picks the FUSE command from the type. For that the object has to remember the type and the image path after construction, so `m_type` and `m_img` become members.

The unmount half of the destructor moves into `unmount()`, which also sets `m_mounted` back to false. The loop detach stays in the destructor only, because a remount has to reuse the same `m_loop`. `remount()` then calls unmount and mountNow and records whether the mount worked. I keep the loop device alive rather than detaching and re-running losetup. That avoids a second device name and keeps the existing /dev path valid for mount.exfat-fuse.

Some edge cases need care. If the first mount fails, `m_mounted` is false, so `unmount()` correctly does nothing. A `remount()` that fails leaves `m_mounted` false, so `path()` returns empty and the destructor will not try to unmount. `mountNow` needs a fallback return after the switch so that every path yields a string. The FAT and NTFS cases become one-liners once their mount commands leave the constructor.

The test sets every regular source file, not symlinks, to a fixed 2020 UTC mtime and asserts `vol.remount()` before the second compare. A FAT copy that has taken the rename time will then surface as work to do. That probably explains the paired fsops change: `timesAgainAfterRename` sets times again after the rename, and `CopyOptions` now carries the volume caps. The NTFS spelling comment is also corrected, since what gets read now comes from the volume itself.